The VST2 test host can't tell whether a plug-in still calls back about an instance after the host's effClose has returned. This matters most when the plug-in keeps the close for later, mid-switch or mid-block. Tests need to catch any such late call and know which thread the host is holding.

Today the test host counts blocks begun and can hold the next call of a given opcode, but nothing in it remembers which instance the host has closed. So the host callback cannot tell a call that names a closed instance from any other call. I want a closedEffect atomic that a test sets right after its close dispatch returns, and a callsAfterClose counter that the callback bumps whenever the effect it is given is that one. Both are cleared in resetCounts, so one test doesn't leak into the next.

One test holds the plug-in's own switch thread in the host, closes the instance meanwhile, and then has to wait until that thread has ended. That needs the id of the thread that was held, so holdIfAsked records gettid into heldThread, and the test can then check /proc for the task. Keeping the id as an atomic int avoids a race with the test thread reading it. Tests should assert that callsAfterClose stays zero for both the held-block case and the held-switch case.